Album lookups from the freedb server come back with broken text. Servers continue a long title on further lines that repeat its key, but only the first of those lines is used, so long titles are cut short. Servers may split a value inside a UTF-8 character, and such a line then shows up as Latin-1 gibberish. The entry format's escapes (\\, \n, \t) also appear literally. Titles should come back whole and correctly decoded, still accepting older Latin-1 entries.

Right now ReadLn decodes every line on its own with a stateless UTF-8 decoder and falls back to Latin-1 when that decoder reports an error. ReadAlbumReply collects those strings, and ParseAlbumEntry's findKey takes only the first line that starts with a key. A multi-byte character cut at a line break therefore fails UTF-8, so the whole line is read as Latin-1, and any continuation lines are ignored.

My plan is to keep album lines as bytes by splitting ReadLn into ReadRawLn, which returns the bytes, and a ReadLn that decodes them. ReadAlbumReply uses the raw form, and ParseAlbumEntry takes a QList<QByteArray>, joins each key's values in order, and only then decodes and unescapes them. Decoding per line with some carry-over would be the other option, but joining by key is simpler and matches how the format splits values. The shared decoding becomes decodeServerText, declared in the header so the parser can use it. I make the decoder stateful so that a character cut off at the very end is dropped rather than counted as an error. The risk is a Latin-1 value like "Caf\xE9", whose last byte looks like the start of a UTF-8 character. So if the decoded text is pure ASCII but the bytes are not valid UTF-8, I fall back to Latin-1. The old stop at a title on the entry's last line becomes a check against the key of the last line, and a line without '=' clears that key. Unescaping turns \\ into a backslash, and \n or \t into a blank, since every value is shown on one line.

Tests should cover joining in order across interleaved keys, a character split across two lines, a character cut at the end, Latin-1 "Caf\xE9", and the escapes, including one split across lines.